Each dispatcher class carries its own one-message take routine for the table's one-take slots: sync has `take_one`/`take_one_var`, and async has its own pair. That means the same try_take-and-copy logic exists in more than one place, and the copies can drift apart. The goal is one shared take that every class reaches through its table slots. Method descriptors should also state their defaults and return behaviour directly, not through an `Extra` tag.

Today the SyncDispatcher table points `private_try_pop` and `private_try_pop_var` (the `__try_pop` pair) at `sync::take_one` and `sync::take_one_var`. AsyncDispatcher points `_try_pop` and `_try_pop_var` at its own `async::take_one` pair. Each wraps a take from the ring plus a bytes copy. reader_steps.hpp now offers a single `take_one(ring, variable, Slot)`. I can add a small template there, parameterised on the dispatcher type and the variable flag, that resolves `ring_of(self->_q)` and calls it with the default `Slot::release`. Both tables then take an instantiation of that template, and the per-class functions go away, along with their declarations in the entries headers. The reason for a template is that the slot signature takes the concrete `Self *`. A template gives each table a matching function pointer without hand-written forwarders. A cleared object with a null ring must still yield None, which `take_one` promises to do.

The method descriptors change alongside. The `Extra` enum is replaced by `.defaults` pointing at the shared defaults in `state` (`host_defaults` for `setup`, `none_default` for `join`), and by `.returns_none` on the async `close`. So the descriptor struct and its consumer need updating too.

Tests should check three things. `__try_pop`/`_try_pop` and their `_var` forms return a bytes copy, and return None on an empty ring. They must also return None on a cleared dispatcher. Finally, `setup()` must still default `host` to '127.0.0.1' and `join()` must still default `timeout` to None.